When a data-arrival handler opens a message box, the next server reply can be handled inside it. After that nested arrival, the outer handler finds the received data cleared or replaced. Each arrival should see its own bytes for its whole handler, and the first should get its bytes back once the nested one finishes.

Right now readArrival moves the buffer into received_, calls onDataArrival, and then clears received_. The existing comment assumes the handler reads what it needs first. That breaks when the handler pumps the event loop, as a message box does. A nested readArrival overwrites received_ with the second reply, then clears it on the way out. The outer handler resumes and sees an empty buffer, not its own reply. I want each call to keep the previous contents: swap the new buffer in with std::exchange, hold the old value in a local, and restore it after the handler returns. At the outermost level the held value is probably empty, so received_ ends up empty just as it does today. This needs the <utility> include.

Callers that hold a reference into receivedData() across a nested arrival would still see it change underneath them. So LauncherReplies::arrived copies the bytes into a local before dispatching onServerReply. Other receivedData() users may deserve the same look. The test should make the first handler wait in the loop for a second, large reply. It should then check three things: both arrivals saw their own bytes, the first handler reads its original bytes afterwards, and receivedData() is empty at the end.